Parsing a small PPD file with the KWOPPD reader appears to pay for a fixed 1,000,000-byte allocation on every parse. The fuzz target runs many whole parses of small files, so this fixed cost dominates. Small files should parse cheaply, and the benchmarks should show whether they do.

The benchmark file already has BM_Libcups and BM_GreyAllChoices, which run against the large sample. Nothing measures whole parses of a small file, which is what the fuzz target does over and over. The reader probably sets aside a fixed 1,000,000-byte block before it looks at the input. On a 13 KB file that allocation likely costs more than the parse itself, and the large-file benchmarks hide it. The sizing of that buffer in the reader still needs a look, and the fix belongs there. Here I only make the cost visible.

I add BM_KWOPPDSmallFile. It calls ReadWithKWOPPD on samples/VextaSample.ppd under VEXTA_SOURCE_DIR, one full parse per iteration. I time it in microseconds, since milliseconds would round a small parse to almost nothing. I also report parses per second as a kIsRate counter built from state.iterations(). The comment states what it pins down: a small file must not pay for the 1,000,000-byte block, so the rate should rise once the buffer is sized to the input.